The spectral resonance engine class does too much. The analysis half of its frame work is spread through the engine's own members. That covers the per-bin levels, the spectral flux against the previous frame, the persistence, the transient hold, the running baselines, the node and focus tables, and the target gains. This makes the engine hard to read and hard to test in pieces. The resonance analysis should be a self-contained part with its own state, preparation and reset. The engine keeps the FFT plumbing, curve shaping and output. Behaviour must stay identical, and the tests should still be able to reach the same internals.

Right now SpectralResonanceEngine owns everything the analysis needs. It holds persistence, prevSpecDb, specDb and gainDb for both channels. It holds transientHold and holdFrames, and the four running statistics ratioBaseline, ratioScatter, fluxBaseline and spreadBaseline. It also holds flux, nodeTablesValid, and the focus and ring-bound tables. runAnalysisFrame resets flux, calls computeLevelsAndSums, and calls trackSpectralFlux per channel. It then builds FrameControls with a transient amount, calls updateNodeTables and computeTargetGains, and hands gainDb on to curveShaping and outputStage. The analysis source file already holds those functions as engine members, so it is a separate file in name only.

I am moving all of that into an object named ResonanceAnalysis, held as the member analysis. The engine talks to it through a few entry points. prepare takes the sample rate and the tables. It clears nodeTablesValid, since the node bias is per bin, and it builds the focus table and ring bounds. reset clears the analysis state. prepareTables computes the controls at zero transient, refreshes the node tables and bin controls, and returns the controls so that curveShaping.prepareWidths gets exactly what it got before. process runs the frame and returns FrameControls. targetGainDb exposes the gains for curve shaping and output.

The analysis still needs the frequency tables, and those stay in the engine because displayBin, surroundLow and the others serve the snapshot too. So I pass a small Tables bundle, built by analysisTables(), holding pointers to binFreq, binLog2Hz, binWeightDb and the inner and outer bounds. Copying the tables into the analysis would duplicate state and risk the two copies drifting apart after buildTables. Passing references keeps one owner.

The transient amount is the delicate edge. The engine's transient detector keeps accumulating transientPeakRatio between frames, while the hold and holdFrames move into the analysis. I hand transientPeakRatio to process and zero it right after the call. That reset probably used to happen inside computeTransientAmount, so I need to check that nothing else reads it in between. The old call passed sampleRate divided by kHop as the argument. Now the analysis keeps sampleRate itself from prepare, so it has to derive the frame rate internally for the hold timing, and that needs a look. The engine's reset still clears transientPeakRatio and calls analysis.reset(). Persistence and prevSpecDb must still start at zero and at kSilentDb.

Other places follow from this. snapshotInputs now reads persistence, the mean level, the prefix sums, the active mask and the active bin list through analysis accessors. computeLevelsAndSums takes power as an argument, because the spectra stay in the engine. The test access struct has to reach through e.analysis for gainDb, persistence, specDb, transientHold, holdFrames, flux and computeFrameControls. updateNodeTables and computeTargetGains now take tables and binWeightDb, so the tests must pass those too. That probably means the test struct needs friend access on ResonanceAnalysis. The engine header loses the moved members and gains the analysis member.

Tests should show that nothing changes. Running the same input through the engine should give identical per-frame reductions and gain curves to before. After reset, the flux on the first frame should behave as if the previous frame were silent. A hold that starts on a transient should persist over the same number of frames. Changing the sample rate should still rebuild the node tables before the next frame uses them.